Duplicate detection in the icon listings treats the same artwork as two pictures when a theme draws it anew with different margins, for example a 24-pixel version that leaves more empty space around the house than the 16-pixel one. Both then appear as separate results, cluttering the listing. Smoothed edges that blend the colours on either side can also push a faithful copy over the difference threshold. The same drawing should be shown once whatever its margins and edge smoothing, while a recoloured copy stays a separate result and empty pictures are still skipped.

Today a PixelPrint converts the picture to premultiplied ARGB, scales the whole canvas to kSize and then down to kCompared, and compares prints in differentPixels. A pixel of one print counts as matching when some pixel of the other, at the same place or one step away, is within kEdgeDifference on every channel, going by channelDifference. Only a one-step shift is tolerated. When a theme redraws an icon for another size with wider margins, the drawing shrinks and moves on the reduced canvas. Most of its pixels land more than one step from their counterparts, so the count blows past kMaxDifferentPerMille and the two are listed apart.

My first fix is to make the print independent of margins. I will find the bounding box of pixels whose alpha reaches kVisibleAlpha and widen it to a square of the longer side, centred on the drawing. Then I reduce only that square. Squaring matters because the reduction scales with Qt::IgnoreAspectRatio. Cutting to the bare bounding box would stretch a wide drawing to fill the square and distort it, while a square keeps its proportions. Searching over offsets and scales instead would cost much more and still need a scale guess. When nothing is visible I fall back to the whole picture. When the centred square reaches past the image on the shorter side, the coordinates go negative or overflow. QImage::copy fills the outside with zeros, which is transparent, so the padding is harmless.

The emptiness measure, m_visible, must not come from the cut square. A picture with a single faint dot would fill its own square and stop looking all but empty. So I count visible pixels on the whole picture reduced in the usual way, then build m_pixels and the cell averages from the cut square. That means two reductions per picture. I will move the double scaling into a small helper so both use the same steps.

The second weakness is edges. After cropping and rescaling, an edge that falls partly across a pixel yields a blend, say half red and half white. That blend can differ from both the red and the white neighbour by more than kEdgeDifference, even though it is just the two mixed. So I will change the test. Each channel of the pixel must lie within the range that channel spans over the 3x3 neighbourhood in the other print, widened by kEdgeDifference on both sides. A blend of neighbouring colours then always passes. A recolouring shifts flat areas, where the range collapses to one value, so it still fails across the whole surface. The neighbourhood is clamped at the borders as before, and its size is taken from the other image's width, which is square at kCompared. The work per pixel is about the same nine reads as now.

In the header comment I will say the picture is first cut to the square around what it draws. The thresholds kMaxDifferentPerMille and kMaxCellDifference stay as they are. The cells are now averaged over the cut picture, so both compared prints are aligned the same way. I still need to check the callers in the distinct-results code to be sure none relies on m_pixels covering the full canvas.

The test should pin this down. The listings test gets a fifth house, drawn on a 24-pixel page with its roof and wall inset to leave wider margins. The page must still total 2, with one of house-a, house-b or house-e standing for the shared drawing and house-c kept as the recolouring. The search must now find 5 entries, and the empty picture must still be skipped. The size assertion should print the names shown, so that a failure shows which houses came apart.